On palette (non-TrueColor) X displays, the program decides by itself whether plot windows take cells of the shared colormap or get a colormap of their own. Users need to choose: a full colormap of the window's own with a cell for every colour index, or the shared colormap only so that other windows never flash. The choice should be made with a routine clrmod taking "AUTO", "FULL" or "SHARED".

Today prepareColours tries 129, then 65 cells in the default colormap. It switches to a private colormap through usePrivateColormap when the depth is 4 or less, or when allocation fails. That private colormap always starts as a copy of the first 127 default colours, so a table never gets every cell, and nothing can keep a program on the shared colormap. I am adding a colourMode field to X11Connection and a setColourMode declaration next to prepareColours. openPlotWindow calls it with the mode stored in the plot's globals, which clrmod sets. For FULL I create the private colormap empty and try to allocate min(256, map_entries) cells. If that fails, it falls through to the usual path. SHARED forbids usePrivateColormap everywhere and relies on the 16-cell and black-and-white fallbacks.

When the mode changes while a private colormap is in use, I free that colormap, go back to the default one, invalidate the cells, and reset the colormap of the open non-external windows. Otherwise a FULL map built with the copied cells, or the reverse, would linger. The mode is only applied when a window opens, which the comment on setColourMode says. Tests should check three things. FULL gives a colormap with every index. SHARED never creates its own colormap. Switching modes between windows restores the default colormap. TrueColor displays stay unaffected, because prepareColours returns early for them.